When a streaming track's file cannot seek, the deck loses track of what it is playing. A seek the file refuses still resets the ring and the reported position to the requested time, but the audio keeps coming from wherever the decoder already was. The screen then shows one position while the speakers play another. A refused seek should leave the deck playing where it was and reporting that same place, so position and audio always agree. A test should pin this down.

Today seekStreamingSource ignores the result of decoder->seek. It takes the exclusive section and calls seek. Then it sets readIndex, writeIndex and playFrame to the requested frame whether or not the seek happened, and refills from the decoder's actual position. The function returns void, so the deck has no way to find out that the move failed. For a reader whose seek returns false, the ring gets filled with audio from the old place but labelled with the new frame. applySeek then reports the requested seconds.

I plan to call decoder->seek first and bail out early if it fails. In that case the ring, the indices and playFrame stay untouched, and the function returns the real position, playFrame divided by the sample rate. On success it returns the requested seconds. I considered having the deck check afterwards whether playFrame moved, but that reads racy state and hides the reason. Returning the landed time is simpler. AudioEngine::seekSource and the applySeek/applyStop lambdas then have to forward that value. applySeek probably needs to take the returned time as the deck's position, and I still need to check how it uses the callback's result. A related case is in openStreamingSource: a cue-in seek that fails should fail the streaming open, so the whole-track decode takes over rather than playing from zero while claiming the cue-in point.

For the test I'll add a FrameReader that reads a ramp, so each sample names its frame index, and whose seek always returns false. I wrap it in a ResamplingReader, prime 8000 frames, consume 1000, then ask to seek to 5.0. The test must check three things: playFrame stays at 1000, the sample at readIndex is still rampValue(1000), and the pulled deck state reports 1000/kRate seconds.